Converting an FSB bank into a folder of WAV files works only on Linux. The conversion code talks to the system directly, so it does not build elsewhere, and Windows users cannot extract banks at all. It should produce the same result on every supported system. Sample names with non-ASCII letters should become correctly spelled file names. Names Windows refuses as file names, such as "CON.wav", should still produce a file with a recognisable name instead of failing. Two samples must still never overwrite each other or a file already in the folder.

Today the converter opens the output folder as a raw descriptor through a small `FolderHandle` class. `writeSample` creates each sample under a temporary name with `openat` and `O_EXCL`, writes it in chunks with `util::writeAllAt`, and closes it. An `EFAULT` from the write becomes `MappingChanged`, because the source page of the bank has gone. The file then gets its final name through `renameNoReplace`. That helper tries `renameat2` with `RENAME_NOREPLACE` and falls back to `linkat` plus `unlinkat` on file systems without it. All of this is Linux-only, and the bank's base name comes from `filename().string()`, which on Windows goes through the narrow code page, not UTF-8.

The neighbouring code already moves off these calls. The archive writer, the pack assembler and the package reader switch to a `platform` layer with `File`, `Folder`, `TemporaryFile`, `MappedFile`, `throwFileError`, `utf8` and `pathFromUtf8`. The old `util` headers for file I/O, mapping and temporaries give way to the `platform` ones. I follow the same pattern here. `writeSample` takes a `platform::Folder`, creates the temporary through `dir.createFile`, writes through `file.writeAt`, and renames with `dir.rename(..., false)`, which returns an error code. That return value also replaces the old habit of reading `errno` after `renameNoReplace` returned false, which was fragile. I still need to look at every caller of the removed `util` headers so nothing keeps including them.

I could use `std::filesystem::rename`, since the archive writer uses the standard library for links and copies. I don't, because it replaces an existing target, and the numbering loop depends on a no-replace rename to find a free name. Writing under a temporary name first also stays, so a failed sample never leaves a partial WAV under its real name. The close handling stays the same: a close error is kept only when no write error came first, and the exception path closes and rethrows.

Names need two fixes. Every place that joins the folder with a sample name now goes through `pathFromUtf8`, because `safeName` yields UTF-8 from `cp1252ToUtf8`, and a plain `std::string` would be misread on Windows. `safeName` also asks `platform::nameProblem` whether the system can hold the name as it stands. If it cannot, a leading "_" is added, which keeps the letters readable rather than replacing them. I skip this for an empty result. If the prefixed name clashes with another sample, `taken` and `numbered` already handle it.

One assumption needs checking: the `EFAULT` test for a vanished bank page only works if `platform::File::writeAt` reports that case with the same code on every system. I need to look at how the Windows side maps it, or that check quietly does nothing there. Opening the folder now returns an error that I turn into the same "cannot open the folder" message as before.

Tests should pin down several things. `safeName` turns "CON.wav" into "_CON.wav" where the system forbids it and leaves ordinary names alone. Two samples with the same name become "dup.wav" and "dup_1.wav". A file already sitting in the folder under a sample's name is left untouched and the sample takes the next number. A cp1252 name with accented letters appears on disk spelled correctly. A bank truncated during conversion still stops with `MappingChanged`, not a list of failures.